The software mixer's inner loops top out at SSE2, four frames per iteration. On x86 CPUs that support AVX2, mixing could handle eight frames at a time, and the extra throughput matters because mixing every voice is the hot path of block filling. The wider path has to produce exactly the same bits as the existing one, so the output never depends on which CPU plays it. The build must still run on any x86 CPU and choose the wider path only when the CPU and the operating system support it. Tests and measurements need a way to force either path and to see which one is active.

Today mixVoice splits a voice's work into passes and calls either mixSteady, for constant gains, or mixRamp, for gains that move by a fixed delta every frame. mixSteady has an SSE2 body that handles four frames per iteration. Without SSE2 it falls back to a two-frame scalar loop. Both forms take care to run the same single-precision operations, in the same order, as the scalar interpolate and mixOneFrame helpers, so the result is bit for bit identical. I want an AVX2 pair of loops that does eight frames per iteration and keeps that same guarantee.

The AVX2 loops will live in their own translation unit, with each function compiled for AVX2 through a target attribute. The rest of the program keeps building for baseline x86. That file needs the interpolation helper, the fraction-bit count and the weight scale too. So I move interpolate, mixOneFrame, fractionBits and weightScale out of this file's anonymous namespace into a shared frame header, as interpolateFrame, mixFractionBits and mixWeightScale. Here fractionBits becomes an alias for mixFractionBits, and mixSteady's SSE2 lanes use mixWeightScale. The comment that promises bit-exactness should name interpolateFrame. With one definition shared by both files, the two paths cannot drift apart in rounding.

For dispatch I could have each loop test the CPU on every call, or scatter ifdefs through mixVoice. Instead I prefer a small table of function pointers, one steady loop and one ramp loop, with one instance per instruction set. A single atomic pointer selects the active table. It is initialised at static-init time to the widest table the build and CPU allow. mixVoices loads it once per call and passes the table by reference to mixVoice. This way a forced switch never lands in the middle of a voice's passes, and the per-pass cost is just an indirect call. Relaxed ordering is enough: the tables are constexpr and immutable, and because the paths give identical bits, a switch during block filling changes nothing audible.

loopsFor returns null when the path cannot run. That covers an AVX2 request in a build without AVX2, where the header only enables it for GCC-style x86 outside Windows, and a CPU for which cpuRunsAvx2 reports false. setMixerPath uses that null to return false and change nothing. mixerPath reports Baseline only when the active pointer is the baseline table, and Avx2 otherwise. That holds because only two tables exist. The switch in loopsFor covers both enum values and ends with a fallback return, so compilers do not warn about a missing return.

There are edge cases I have to respect. The AVX2 near-step reader loads up to eight frames past a played frame, so the guard frames after each sample must number at least eight. The AVX2 file asserts this through sampleGuardFrames, and the sample setup probably still needs checking to make sure it actually allocates that many. Passes that end partway through an eight-frame body need a scalar tail that runs through interpolateFrame and mixOneFrame. Ramp gains have to come back exactly as the baseline ramp leaves them, because mixVoice rounds them back into leftVolume and rightVolume.

The test should mix the same long random scenario under both paths and compare every float by its bits. It should vary loop kinds, ping-pong direction, steps from tiny up to several frames, target changes that start ramps, and chunk lengths that end passes anywhere. It should skip when Avx2 cannot be set, and afterwards restore the path that was active before.